The result-placement table that gives each decoded field its left, width, result and top positions is hard to read. A header comment names the columns, but the automatic formatter squeezes every row to minimal spacing, so the numbers do not line up under those names. Checking whether two fields share a column or a row means counting commas. The same thing happens to the field enum and the field catalogue in a related header. I want these hand-laid tables kept in readable, column-aligned form, and the formatter must stop undoing that on its next run.

kResultGeometry is a constexpr std::array of ResultGeometry entries, one per Field, each with left, width, result and top values. A comment above the entries already labels the columns (field, left, width, result, top). The entries themselves are written with single spaces after each comma, which is how clang-format leaves them. Because of that, a value such as 360 sits nowhere near the "left" label, and the two groups are hard to tell apart. The first group starts at left 360 or 120 with result 1680; the second starts at left 4680 or 4440 with result 6000. The tops step by 360 within each group, and that pattern is hidden when the numbers are not aligned.

The problem comes from the formatter, not from the data. So I will not change any values. I will pad the entries so that each column lines up under its header and wrap the table in clang-format off and on guards. Without the guards, the next format run would collapse the padding again. I could reorder or regroup the entries, or build them with a helper, but that would risk changing the data for a purely cosmetic goal.

The guards should enclose only the array, not the ResultGeometry struct above it or the EveryFieldPlacedOnce check below it, so the formatter still covers the rest of the file. The companion header gets the same treatment. The Field enum goes into two lines of names, and the kFields catalogue gets one row per field under its column header, each inside its own guards.

Since every value and every entry's order should stay the same, behaviour cannot change. The existing compile-time checks, such as EveryFieldPlacedOnce over kFields, and any static_asserts over this table are probably enough. A useful guard would compare each kResultGeometry entry against the expected field order and values, so a slip during realignment shows up. I also need to confirm the build still formats cleanly with the guards in place.